The scripted key helper delivers presses and releases straight to whichever duel form it is passed, not to the widget that actually holds keyboard focus. Scripted and tested key input can therefore reach places a real keystroke never would. Keys should go where the keyboard focus really is, and a key should go nowhere when nothing has focus.

Right now ReleaseKey takes a VantraForm and sends both the KeyPress and the KeyRelease to that form with QApplication::sendEvent. This skips focus entirely. A test or the auto player can "type" into a form that is hidden, unfocused or covered, and the results look like real play. I want the helper to take only the virtual key and send to QApplication::focusWidget(). If nothing has focus, it returns and nothing happens, which is what a real keyboard does. The press handler may move focus or close the window. So I guard the target with a QPointer, and I send the release to whatever holds focus after the press, falling back to the original widget. If that widget is gone, the release is dropped.

With this, the helper no longer needs to depend on the duel form for keys. It fits with the other shared test helpers, so duel_hands moves under kit/, as does the auto player. Every caller has to drop the form argument: the battle and input tests, AutoPlayer's Hit and PlayCards lambdas, and the music practice timing in main. These tests still need to pass with the form focused. A further test should check that a key is ignored when no widget has focus.